When I ask the plan commands for a plan record beyond the last one a profile has, the tool does not say the record is missing: the file routines report it as a damaged data file, which is wrong and alarming. Separately, every command does its own number parsing, its own data-folder setup and its own error printing, so usage messages, problem reports and exit statuses drift from one command to the next. I want a missing record reported plainly as "has no plan record", and plan loading to behave like the other commands for bad arguments, unreadable folders and file problems.

Today loadCliPlan parses N and RECORD with a local positive() helper built on std::stol. It checks the profile against kMaxProfileNo but gives RECORD only a lower bound, and then casts it to std::int32_t. It builds its own DiskFileSystem, a StreamPrompt on err and a SeededRandom(1). It always loads the folder's options and prints each problem straight to err. It finds the live profile through listProfiles and calls openPlan directly. It reports through an int status: 2 for bad arguments, 1 for unreadable, with messages written by hand. The results come back in the CliPlan struct.

The wrong message comes from calling openPlan with whatever record was asked for. When the record lies past the end of the plan file, the file routines take the short read as damage. So I check planCount for the profile first and only open records that exist. A record past the end then gets the same "profile N has no plan record R" failure, with status 1, as an openPlan that returns false.

The other commands are moving to a shared command context and to the common parseNumber(text, low, high), which returns an optional. The why command has already dropped its private parser, and the plan command no longer builds its own DiskFileSystem and FileContext. I follow the same pattern here rather than keep a second parser and a second way of opening the data folder. I parse both numbers with parseNumber and give RECORD a real upper bound, kMaxPlanRecord. That bound also removes the cast from an unchecked long. I report bad numbers through ctx.usageError, which presumably keeps the old status 2. A missing profile or record goes through ctx.fail(1, ...). I get the file context from ctx.dataFolder(dir) and pass &ctx.problems to listProfiles and openPlan, so problems are reported the way every other command reports them. If dataFolder returns nothing, I return empty without a message of my own, on the assumption that the context has already explained why.

Options are a separate concern, and not every caller needs them, so I move them into their own loadCliOptions. It returns defaults when the folder cannot be opened and records any problems on the context. loadCliPlan now returns std::optional<PlanSession>, and CliPlan goes away. Every caller of the old function has to change to the new signature, calling loadCliOptions as well where it used the options. The header comment needs updating too, since the error stream is no longer passed in.

Tests should pin down these cases. A RECORD one past planCount fails with status 1 and the "has no plan record" message, with no damaged-file problem reported. A RECORD equal to planCount opens. Zero, non-numeric, trailing-garbage and over-limit values for N or RECORD give a usage error. A profile number that is not live gives the "is not a live profile in DIR" failure. Problems found while loading options or profiles are reported through the context rather than printed twice.